When the link fails partway through reading the station's record area, the reception result reports zero bytes read. The operator can't tell a dead line from a cable pulled mid-transfer. The result should report how many record bytes actually arrived before the failure.

Today Receive returns early when ReadRecordArea fails, before it sets result.bytesRead. So bytesRead stays at its default of 0 even if most of the area came in. The buffer length doesn't help either, because ReadRecordArea sizes the area to the requested count up front. The only place that knows how far a read got is the loop in RS232Class::ReadOnce. I'll count the bytes there as they arrive and expose the count through the RS232 class. Reception then sums that count over the first records read and any follow-up read. It resets the total at the start of each ReadRecordArea and copies it into the result whether or not the read succeeded. Nothing is stored and no reset is sent on failure, so that behaviour stays as it is.

One edge case is ReadMemory retrying internally. The count should reflect the last attempt only, which is why ReadOnce zeroes it. The test runs 40 calls, pulls the cable 100 reply bytes after the read of address 1792 starts, and expects kNoAnswer and bytesRead of 100. It also checks that nothing is stored and every call stays in the station.